Undoing a folder-wide replace or recipe apply only works within the current session. It covers just the last Apply, and a second Apply that writes nothing wipes the way back. Undo should survive a restart and go back through earlier Applies one at a time. It should also take back the open material's part when that is still its last edit, and leave alone files changed since. Users should also be able to throw away the kept history on purpose.

Today WorkspaceTool keeps a std::vector<workspace::WrittenFile> m_written and clears it at the start of every applyReplacement. The undo action starts out disabled. The record lives only in memory, so quitting loses it. A refused or empty second Apply also clears it before writing anything, which destroys the undo for the Apply that actually happened. I'm replacing the vector with a workspace::FolderJournal member that stores each Apply's before and after bytes under a folder in AppDataLocation. Each Apply becomes a Recording begun with a name. A Recording that never adds a file leaves nothing behind, so a stale Apply no longer costs the way back. undoReplacement then works on the journal's latest entry. I expose journal() read-only for tests, add a discardUndoAction for "Forget Folder Changes", and add updateUndo to set the enabled state and probably the text from the newest entry. The journal is disk-backed rather than an in-memory stack because the point is surviving a restart.

Several edge cases need handling. An entry cut short by a crash has no summary and must be skipped. A file edited since the Apply is left unchanged and reported. A file that can't be written back must let the undo be retried without counting already-restored files as changed. The open material is undone through its document only if that Apply is still its last edit. reportTail gathers the changed-open, failed and unkept notes into one message. Tests should cover a fresh journal reading an existing folder, the crash case, the skip, the retry, and the window flow: a refused Apply keeps undo enabled, and undo restores every file including the open one.